The curl handle pool keeps at most a small fixed number of idle handles and closes every one beyond that. Under steady concurrency above that cap, each call closes a handle and its connections, and the next call opens new ones. Handles should stay pooled while calls keep coming. Handles that go unused for a while should still be closed, so that a burst does not hold connections for ever.

Right now HandlePool keeps idle handles in a vector. giveBack resets a handle, pushes it back while fewer than 32 are idle, and otherwise calls curl_easy_cleanup on it. Take pops from the back. With more than 32 calls in flight at steady load, every surplus handle is closed on return, and its connections go with it. The server keeps opening new connections even though demand is constant. The count cap is the wrong tool: it treats steady load as if it were a burst. What tells them apart is time, so I want an idle lifetime of 30 seconds. I am keeping a count cap, raised to 1024, only as a backstop.

I'm storing each idle handle with its return time in a deque. Take keeps popping from the back, so the most recently returned handle is reused and the front always holds the oldest handles. giveBack can then drop expired handles from the front cheaply, with no timer thread. The catch is that expiry only runs when something is given back, so a pool that has gone completely quiet keeps its handles until the next return or the destructor. I accept that. curl_easy_cleanup makes system calls, so I collect the doomed handles and clean them up after releasing the mutex. The destructor has to read the handle out of the new entry type. Tests should pin down three things: a handle survives under the lifetime, it is closed once past it, and a return past the cap is closed right away.